Three gaps in the main design window. First, the device pickers cannot be reached from the keyboard. They are deliberately not Tab stops, so a keyboard user has no way to choose a reference or zener device. Second, inputs that belong in a rising order, such as minimum, nominal and maximum, can be typed out of order. The design then computes with no hint that anything is wrong. Third, after a solved proposal built from several resistor parts is written back, the window shows only the combined value and hides which parts make it up. Separately, one error message is still in English while the rest of the interface is Chinese.

Today the two pickers, `comboBox1` and `comboBox2`, accept focus only by click. The keyboard test confirms this by expecting `Qt::ClickFocus`, and I want to keep that so the established Tab round does not change. I will not make them Tab stops. Instead I will add a window-level `QShortcut` on Ctrl+D. Because it belongs to the window, it fires wherever focus sits, including on the thumbnail strip. When it fires, it walks both pickers, skips any that is hidden or disabled, gives the first remaining one focus with `Qt::ShortcutFocusReason`, and calls `showPopup`. Setting focus before opening means the list closes back onto the picker, so Return applies the choice the same way a mouse pick does. Each picker also gets a tool tip describing the key. I build that text from the same key sequence with `NativeText`, so the tip cannot drift from the real binding.

For input order, the engine check `CheckInputOrder(family, variant, inputs)` already knows which inputs form a group and in what order the group must rise. I will only mark the fields and never correct them: the values stay exactly as typed and compute as they are, because silently reordering a user's numbers would be worse than the mistake itself. For each warning I build one message that names the order, using 最小, 标称 and 最大 for each symbol's place. Vzmin and VCCmin map to 最小, Vzmax and VCCmax to 最大, and anything else to 标称. Every field in the group, found through `FieldOf`, gets that same message. I collect the messages in a map keyed by field and then visit every `NumericField`. Fields without a warning receive an empty string, so a mark clears once the order is fixed. `setOrderWarning` returns early when nothing changed. Otherwise it sets or clears the red border and refits the text, since the border takes room.

This runs on `inputsChanged`, connected next to `ShowSessionInputs`. I still need to check whether `designReplaced`, meaning opening a file or switching variant, is always followed by `inputsChanged`. If it is not, stale marks or tips would survive a file open.

For the resistor parts, the session now remembers the string that the solve dialog wrote for each resistor. `StringOf(n)` returns it only while the family, variant, value and unit are all still the ones that were written. Any later edit therefore drops the description without my tracking it here. I set it as the tool tip on every widget of that resistor's row, and an empty tip clears it. The row comes from `RowKind::R1 + n - 1` for n from 1 to `kResistorCount`. That assumes the R rows in `RowKind` are contiguous and in order, which I need to confirm.

Separately, the `AppError` thrown when the device database is not open still speaks English. I will translate it to 器件数据库没有打开 to match the rest of the window.

The tests should pin the following. Ctrl+D opens the right picker for a reference variant and for a zener variant. The picker still has click focus only, and its tip mentions Ctrl+D. Down followed by Return changes the device, reports the new remark in the status bar, and returns focus to the picker without raising errors. Further tests should check that an out-of-order group marks exactly its own fields with the expected message and clears once fixed, and that a written multi-part resistor shows its parts in the row tip until its value is edited.